Files exported from 3ds Max often group meshes under dummy or point helpers (*HELPEROBJECT). The importer drops these blocks, so a mesh whose *NODE_PARENT names a helper becomes a root. It then loses the helper's transform and animation, and the scene hierarchy is flattened.

Helpers should be read as nodes with a name, parent, transform and keys but no mesh. Children should find a helper parent wherever it stands in the file. A name that an object and a helper share should still name the object. Geometry object indices must keep matching bone indices, and reading in one pass or two must give the same document.

Today ResolveParentIndices only knows geometry objects. It gives up unless geomObjects exists and geomObjectCount is above zero, and it fills its name table from geomObjects alone. Any *NODE_PARENT that names a helper is therefore an unknown name, and the child becomes a root. Its transform is then read as if it were already local, which is wrong whenever the helper sits away from the origin.

I could append helpers to geomObjects, since a helper is structurally a geometry object without mesh arrays. That would break the rule that bone i is geometry object i, and helpers would be counted as geometry. Instead I keep helpers in their own array of AseGeomObject records, with helperCount, capacity and counted fields beside those for lights and cameras. NodeCount and NodeAt give one index space: objects first, then helpers. The resolver walks that space. Because the name table is filled objects-first and emplace keeps the first entry, a name shared with an object resolves to the object without extra logic. Cycle cutting then covers mixed chains for free. ResetDocument, the one-pass growth and the two-pass counting all need the new array as well, and I still need to check each of those paths.

The edge cases I care about come next. A child may precede its helper parent, and a helper may itself have an object as parent. Helper records must keep their mesh pointers null. An unterminated *HELPEROBJECT has to end at the next *GEOMOBJECT, and an unterminated object at the next helper, just as open objects end today. In that case the block that does the ending is counted but read as unread lines. Its record is the last one and stays empty, and the test states this explicitly so it is not mistaken for a bug. A file with helpers alone should not count as having geometry.

For the test, I build a helper "h" at x = 10 with one position key. The child's world x of 12 should resolve to a local translation of 2 with parentIndex 1, which is node index geomObjectCount + 0. A second helper parented to the child checks the reverse direction. Other cases cover a shared name, an open block ending at the next block, and helpers alone.

Every case runs with reader.twoPasses set to false and then true, under SCOPED_TRACE, so that any divergence names its mode. Afterwards the flag is restored to false so later tests are unaffected. Checking the helper's own fields (name, root parent, translation, key value) confirms that helpers are really parsed and not just skipped.